The match-length comparison is copied word for word into at least two of the match-finder source files. Any fix or tuning has to be made in every copy and they can drift apart. One shared definition is wanted that every search can use, and it must stay fast, because the searches call it constantly.

This file has its own copy of common_length. It compares a and b eight bytes at a time through memcpy loads, finds the first differing byte with __builtin_ctzll (which assumes little-endian), and clamps the result to limit. It is a function local to this file. At least one other source carries an identical copy, and the function is declared in neither header, so nothing stops the copies from drifting apart.

I am moving it into the shared header that declares find_matches, as an inline function. That header also needs the algorithm and cstring includes for std::min and std::memcpy. I choose inline over an ordinary out-of-line function because the searches call it at every step, and a call across translation units might not get inlined. The body stays exactly the same, so the contract holds: limit is at most kMaxMatch, and both pointers may be read up to eight bytes past limit's reach. Any other copy in the project should be removed as well. A test should check lengths at and just under limit, and a mismatch on each byte position within a word.